When the reference pattern cannot be normalised because its standard deviation is not finite, the error says only that it "holds values that are not finite". Users whose stored values are all finite but very large cannot see why. The message should say that finiteness is judged in single precision and name the likely causes: NaN, infinity, or values stored beyond 3.4e38.

In SetUpAnalysis, a reference pattern that fails normalisation ends the run with a message built from stats.sd. If sd is finite, the message blames zero standard deviation. Otherwise it says the pattern "holds values that are not finite". That wording is misleading when the file holds finite float64 values that overflow once they are taken into single precision. Such a user sees finite numbers in the file and a message claiming they are not finite. I'll keep the same isfinite branch, since the cause split is already right, and only make the second text precise: not finite in single precision, with NaN, infinite, or stored beyond 3.4e38 as the causes.

The per-pattern message in AnalysePattern has the same wording and gets the matching "in single precision" phrasing, so the two stay consistent. Tests probably match on the message text. Any expectation for the blank-reference refusal needs a look. A test should pin down that the not-finite branch names single precision while the zero-deviation text stays as it is.